The TActionsPrint header still names its owned page-editor member FPageEditor. The neighbouring classes are moving to trailing-underscore member names, such as view_, host_ and renderer_. This member should follow that convention too, so the class reads consistently. The PageEditor() accessor and all behaviour must stay the same.

TActionsPrint owns its TPageEditor through a std::unique_ptr named FPageEditor. Newer members in the same class, such as view_, ownView_, host_ and renderer_, already use the trailing-underscore style. TBlocksManager is being moved the same way, with its own page editor and TBlockImage's failed-paint flag. I rename the member to pageEditor_ and leave the public PageEditor() accessor alone, so callers outside the class need no change. Other F-prefixed fields like FPrintManager and FTemplateName stay as they are for now, to keep this step small.

A header-only rename won't compile on its own. Every use in the implementation has to follow: the constructor's set-up of callbacks and links, the destructor's cleanup and reset order, SetView, Reselect, SelectLayerOf and TakeControls. I should grep for any FPageEditor left over. No test can see a private field, so a clean build plus the existing print-page tests passing is the check.